A command-line run that moves many files prints a long log at the end. Printing it today means converting the whole log into a second copy in memory before any of it is written. The log should be written out in pieces, and it must still come out whole. Every line should appear exactly once and in order, with no stray CR and the usual closing line.

Today the console host's showLog hands the whole text to consoleText. That function turns it into a UTF-8 QByteArray, and showLog adds a trailing LF if one is missing and writes it in one go. For a long log this holds a full second encoded copy next to the QString. My plan is to walk the text with a QStringView. Each piece is cut at the first line end at or after 64 KiB. A view shorter than that is written as it is. Each piece goes through consoleText on its own, and afterwards a single LF is written if the text did not end with one. For this, consoleText has to take a QStringView, in both the header and the definition.

Cutting only after a '\n' matters. It never splits a surrogate pair, and it never separates a CR from its LF, so the CR LF to LF rule still works inside each piece. A log with no line end past the limit just goes out as one piece.

The test creates 1500 files with long names and renames each one with a "x" prefix. That should make the log larger than one piece, though it is probably worth confirming it really does. The test then checks that the "移動：" lines match the expected list exactly and in order, that the output ends with " ---\n", and that it contains no '\r'.